The rename case index still reads the disk for itself. It can switch folders, fall back to its own read of a folder, and report a read error. Callers must load each width before asking about it, or `Has` quietly answers false. The program now lists only one folder per run, and the listing has already read that folder's names, so none of this is needed any more. It is also a place where the index could disagree with the listing. The index should answer from the listing's names alone and never read the folder a second time. It should also need no separate loading step.

Today `CaseIndex` takes a `platform::Disk&` and an optional `FolderListing*`, and it has a public `Load(folder, width)`. When `Load` sees a different folder, it clears `tables_` and `last_key_`. It then fills the table for that width from the listing if the listing is for the same folder. Otherwise it calls `disk_.ReadFolder`, and on an error it returns that error and leaves the width unloaded. `Has` returns false for any width that has no table. The command processor now handles a single `dir /b FOLDER`, so the index only ever serves the folder the listing read. The disk fallback, the folder switching and the error path are all dead weight. The rule that callers must call `Load` first is also a trap.

I will have the index hold a `const FolderListing&`. `Load` becomes private and takes only a width: on the first request for a width it fills that width's table from `listed_.ForEachName` and returns it. `Has` calls it every time. I could keep a public width-only `Load`, but then every caller still has to remember to call it, and loading lazily removes that step. `Load` bumps `changes_` before `Has` records the lookup, so `AddLast` can still reuse the place without a second search. The listing now has to outlive the index, because it is held by reference.

One edge case is `Remove` on a width nobody asked about. No table exists yet, so the name is not recorded. A later fill from the listing would then still count a name the program already took away. I will document the contract: the program asks about new names, all of one width, before it removes any. The `disk.hpp` include goes away. Callers that build the index or call `Load` need a look, and so does the processor's old `Listed`. In the randomized test, build a `FolderListing`, call `Has` on widths 3 and 9 first, and check the answers against the folded-name map. Drop the test for failed reads.